Only a JPEG that a caller explicitly routes through the "within limits" decode has its declared size checked. Every other decode path trusts the header, has no cap on scans or working memory, and can accept a decode that hit a fatal error after an earlier warning. The buffer then still holds the previous picture, possibly another request's, and it gets handed on. Display decoding also keeps large reduced planes on each thread. Every decode path should apply the same limits, fail as a whole when it does not reach the last row, and keep nothing large between pictures.

Today the size limit is opt-in. `imageSizeWithinLimits` allows at most 8192 x 8192 pixels with no side above 16384, but only `decodeWithinLimitsInto` and `jpegWithinLimits` apply it, and only for JPEGs the caller knows came from outside. The plain `decodeTo` path reads the header with TurboJPEG, creates the Mat at that size, and decompresses into it. It treats a warning as a usable picture, on the view that a truncated scan still shows. The trouble is the case where a warning comes first and a fatal error follows: the decoder still reports a warning, so the call counts as success. The Mat the caller reuses between pictures then goes out holding whatever was there before.

I want the bound to live in the decoding itself, not at call sites that can forget it. Every decoder should check the size it reads itself, before it makes any pixel buffer. It should also cap the work at 64 scans and 128 MiB of the decoder's working memory. It should count as successful only when it reaches the picture's last row. A plain warning such as data cut short still gives a picture, with its missing rows grey, but a stop before the end fails and hands nothing on. Checking with one header reader and decoding with another invites the two to disagree, so the check has to use the header as the decoder reads it. That is why `jpegWithinLimits` is redefined in those terms. I also add a separate query that returns that declared size whatever it is, so callers can report an oversized picture instead of only refusing it. That probably also feeds the `full` output of `decodePlanesForDisplay`.

With the check inside every path, `decodeWithinLimitsInto` no longer does anything different from `decodeInto`. I keep it so the size check stays named at calls that handle outside JPEGs, and its comment should say only that. The class needs a comment stating the shared guarantees once, rather than each method repeating them.

`decodePlanesForDisplay` currently lets the coder store reduced planes on the calling thread, up to 32 MB. If it samples strip by strip from a bounded decoder, neither the full-size nor the reduced planes need storing, and that per-thread memory goes away. The comment must drop that promise. `out` still keeps its buffer for the next picture.

The tests should run every decode path into a buffer that already holds a red picture of the same size, then feed the warning-then-bad-scan picture, and expect failure from each. None may return the red buffer as a result. A picture cut to exactly 64 scans should still decode and one with more should fail. Each path should also refuse a header beyond the size limit while the declared-size query still reports that size. The implementation file and the PNG decoder need the same treatment, and that still needs a look.